A line with a large id can pass the driver's memory budget check, since only its built value is charged. When the answer that echoes the id is made, the connection is closed. Such lines should be refused up front with a "request too large" error, and the connection should keep serving.

Today `handle_line` reserves only `counted.build_bytes`, which is what the parsed value will hold. It also sizes the `Charge` from that figure. But the answer to a request echoes its id, written out as text beside the value while the value is still alive. A line whose value barely fits the budget can then overrun the budget when the answer is built. That should be a plain refusal instead. The footprint count will now also report `id_text_bytes`, an upper bound on the id written out, with repeated "id" members counted too. So I add that to `build_bytes`, reserve the sum and charge the sum. I could instead reserve separately when the answer is made, but by then the work is done and the only way out is closing the connection.

The refusal message and the long-line log should report the combined figure, and the log should say the answer's id is included. The refusal cannot echo an id this large, so it goes out without one. A test should pin down two cases. In the first, a 40,000-number id fits as a value but not with its answer, and is refused with the "request too large: its value would hold " prefix. In the second, a 10,000-number id is answered. After each, the connection should still serve.